The transfer end-to-end tests have fallen behind two neighbouring changes. An FTP client now hands each connection to a single owner instead of sharing it, so the hooking client in these tests no longer matches the interface. The error recorder in the shared fakes also stops installing itself as the application's error handler. As a result, the end-to-end fixture would quietly lose every error it means to check. The tests should build against the current connection ownership, and they should keep seeing every error that reaches the application's handler for the whole life of a test.

The end-to-end fixture wraps the real FTP client in THookedFtpClient so it can run BeforePut and wrap the progress procedure of a store. Both the wrapper client and THookedFtpConnection still pass connections around as std::shared_ptr<IFtpConnection>. IFtpClient::Connect now returns std::unique_ptr, as the fake and the libcurl-backed client do, so these overrides no longer override anything. The fix is mechanical. Connect returns unique_ptr, THookedFtpConnection takes the inner connection by unique_ptr and holds it as FInner, and make_shared becomes make_unique. Nothing else shares a connection here, so single ownership costs the wrapper nothing. Moving the inner connection into the wrapper's constructor is what the new type asks for anyway.

The second problem is less visible. TErrorRecorder used to call SetErrorHandler in its constructor and clear it in its destructor. It now only offers a recording function and a sink for a transfer manager. The fixture's Errors member would therefore record nothing, and any test asserting on reported errors would pass or fail for the wrong reason. I could feed the recorder's sink to the transfer manager alone. That would miss errors reported through the application handler from outside the manager, though, and these tests are meant to observe the whole application path. So SetUp installs a handler itself, a lambda capturing this that forwards to Errors, and TearDown clears it with SetErrorHandler(nullptr). SetErrorHandler probably now comes from the app test support header, since the fakes header no longer includes the error handler header, so I include that.

Ordering in TearDown matters. I clear the handler only after TM->WaitForIdle(), TM.reset() and RegistryTest::TearDown(). Errors raised while the manager drains or shuts down are then still recorded, and nothing calls into the fixture after it is gone. The handler is installed after the deployment is loaded, so errors during that early setup are not caught. That seems acceptable, because those would fail the setup directly anyway.

The existing tests should pin down the outcome without new ones. The hooked puts must still fire BeforePut per account and file. Tests that expect recorded errors, including silent aborts, must still find them in Errors.Entries().